Opening a large file whose lines end in LF alone is slow. The open code treats such a file as one very long line spanning many pieces, and it seems to rescan bytes it has already looked at, so the work grows faster than the file. Opening should look at each byte a bounded number of times whatever the line endings, so big LF-only logs open quickly.

When the pieces are read, only CR LF counts as a line break, so a 16 MB file of LF-ended log lines is one enormous line stretching across many pieces. The existing data rows cover CR LF split across piece edges and a single 300,000-byte line longer than a piece. They do not cover a long line spanning dozens of pieces. I suspect the search for the next break starts again from the line's beginning each time a piece is added, which would make the total scanning quadratic. The fix is to remember how far the search has already got and resume from there, rather than just enlarging the pieces, which would still leave the cost quadratic.

The test needs a way to measure the work, so the progress object gets an examined counter. The assertion caps it at three times the file size plus 65536. I add an LF-only row with a CR LF near the top and another CR LF straddling the start of the last 64 KB, where the first piece read ends. That pins both the resume offset and a break falling across a piece edge.